The mile figures drawn just above the east-west diameter sit outside their rings. At the ends of the diameter, the outermost ones crowd into or overlap the degree figures around the rim. Each mile figure should sit just inside its own ring, clear of the rim labels, so the board reads cleanly.

Right now draw() labels miles 3 through 9 at kCentre ± (mile * kMile + 6), with the figure 7 pixels above centre. That puts each number 6 pixels beyond its ring, on the far side from the centre. The degree figures are placed on a radius of 10 * kMile - 22 around the rim, so the 9-mile figure pushed outward lands in their neighbourhood at 90° and 270°. The fix is to flip the sign of the 6-pixel offset on both halves, so each figure sits just inside its ring. I don't move the figures further inward or shrink the degree radius, because the rim labels should stay where they are, and inside-the-ring is the natural reading position anyway.

The test in the board suite that probes inked pixels at 300 ± (mile * 30 + 6), 293 has to mirror the new offsets, 300 ± (mile * 30 - 6). It should still check both halves for every mile from 3 to 9. The 3-mile figure moving inward is probably still clear of the own-ship cross, but that is worth a glance.